The message-box layer tests and the popup layer tests each carry their own copy of the per-frame stepping, the frame-until-condition loop and the teardown loop that drains the process manager. Consolidate them so both fixtures share one behaviour and it cannot drift between them.

Right now GUIMsgBoxLayerTest has its own frame(). It updates PlatformLib::gProcessManager, runs GUI::gGUI.Process(kFrame), and then calls PreRender. Its frames() checks the condition before each frame, up to `limit` times, and checks it once more at the end. TearDown steps the process manager at most 50 times, stopping once the active plus pending count reaches zero. PopupLayerTest holds the same three pieces, written out again. I want these in the shared MenuTest header, next to UnloadHost, as three inline helpers. The header then needs <functional> and the ProcessManager include.

I keep frame() and frames() on the fixtures as thin forwards. That way the test bodies stay unchanged, and each fixture still passes in its own kFrame, so the step stays a parameter and is not fixed in the header. The semantics must stay exactly the same: the condition is checked before each frame, plus one final check, and the 50-step bound stays. The existing tests passing unchanged is enough to pin this down.